A page can flood a WebSocket connection with messages that get refused, either for being over the rate limit or for arriving before authentication. Today each refusal writes its own log line, so a flood costs nothing to send but fills the log. For each connection, only a few refusals per second should be logged, and the rest should be reported as a count.

Right now handle_message writes a warning for every refusal. That covers "rate limit exceeded", "could not parse message envelope" and, probably further down, "not authenticated yet". The rate limit only stops the messages. It does not stop the log lines. AcceptBackoff already throttles its own lines, and it keeps that state in a last_logged_/suppressed_ pair. I will pull that pattern out into a shared logging::LineThrottle. AcceptBackoff will use it with one line per kLogInterval. ConnectionState will own one that allows three lines per second, so the record is per connection and needs no locking. handle_message will read the clock once and pass `now` to within_rate_limit. Before anything else it will report what was left out in the previous window.

A malformed frame from a connection that is already authenticated should still be logged every time. Before authentication it counts as one more refusal. When the connection closes, log_unlogged_refusals must report the leftover count exactly once. The tests should check several things. Only three refusals are logged in a second. The ping is still logged. The count of 21 appears before the next frame's line. The close report happens once.